Checking a large list takes longer than it should. Each record pays for work that almost never changes the result: short fixed pieces of message text are appended one measured piece at a time, quoted labels are escaped byte by byte even when they hold only ordinary label characters, and every record's width and height go through the full size check even when they are plainly fine. I want this common path to be cheaper. Every message must stay byte-for-byte the same, including escaping, the cut after the quote limit, and what happens when a line fills up.

Three spots do per-record work that rarely matters. The string-literal overload of `put` knows its length at compile time, but it forwards to the general `put(line, text, length)`. That function works out how much fits and appends that much. `put_shown` walks every byte up to `min(length, QUOTE_LIMIT)` and decides for each one whether to write it as is or as `\xNN`. And `find_record_size_errors` calls `check_size_given` for columns 4 and 5 on every record that is not outside.

For literals, I copy the `N - 1` bytes with one `memcpy` when `line.length + N <= Line::CAPACITY`. That bound keeps one spare byte beyond the text, which matches the general path's room for a terminator or similar. I still need to confirm that against `put`. When the literal does not fit, I fall back to the general `put`, so truncation behaves as it does now. I don't want to rewrite the general `put` itself, because its clipping logic is the part that must not drift.

For `put_shown`, most shown text is a label, and every label character is a letter, a digit, `_` or `.`. All of these are printable and none is `"` or `\\`, so the per-byte loop would already write them unchanged. I scan the leading run that `LABEL_CHARACTERS` accepts, capped at `shown`, append it with one `put`, and let the existing loop continue from that point. The output stays identical. The cap means text longer than `QUOTE_LIMIT` still gets cut at the same place, and a run that stops early at a quote, a backslash or a high byte hands off to the escaping loop exactly there. Going through `put` for the block, rather than raw copying, keeps the line from overflowing. The table and `is_digit` are defined further down the file, so they have to move above `put_shown`. `is_label_character` keeps using the same table.

For the size check, I call `check_size_given` only when `record.width <= 0` or `record.height <= 0`. This holds only if the function reports nothing and changes nothing for a positive size. That is probably its whole purpose, but I need to read it to be sure. In particular, I need to check that it does no other work with `list` or `trace` that later checks rely on. If it does, this guard is wrong and I should drop it.

Tests should pin down unchanged output. One case is a literal that exactly fills the line, and another is a literal one byte too long, so both branches run. For `put_shown`, I want a pure label, a label followed by a quote or a byte of 0x80 or above, text with no label prefix at all, and text longer than `QUOTE_LIMIT` made only of label characters, which must still end with "...". Records with zero, negative and positive widths and heights should report the same findings as before.